The benchmark program for STEM text I/O measures writing and reading of the classic STEM format, both in memory and through a file of about 100 MB. It has no measurement for reading Aldebaran .aut files. This matters now because .aut models can be given to comparison and reduction. A benchmark is wanted that writes the .aut file of the same synthetic STEM with 1,000,000 states, reads it back, checks the state count, and reports file size and throughput in MB/s in the same form as the existing file benchmarks.

Today the benchmark file covers four cases. Writing and reading the classic STEM in memory use 1,000,000 states. Writing and reading through a file use 600,000 states, chosen to give about 100 MB of text. The file cases rely on a StemFile helper, which probably builds the synthetic StemStore and a temporary path. They record the byte count and report "MB" and "MB_per_s" through MegabytesPerSecond. What is missing is the reverse of the existing .aut writer: a .aut reader is starting to feed model inputs, so its speed should be known next to the STEM reader's.

I reuse StemFile for the new case and append ".aut" to its path. I write the file with quarvo::WriteAut(path, stem) and keep the default AutOptions, so hidden actions collapse to i. That matters little for timing but keeps the file close to what the generate command produces. I take the byte count from std::filesystem::file_size rather than trusting the helper's count, because the helper's count belongs to the classic text. I use 1,000,000 states, not 600,000. .aut lines are shorter, so this probably comes to about 40 MB, and I'd rather match the in-memory state count than chase 100 MB. I should check that size once the file exists. Whether StemFile's cleanup removes the suffixed path also needs a look, so no temporary file is left behind.

Edge cases: if the synthetic STEM is empty or the write fails, I skip with an error instead of timing nothing. Inside the loop, a failed status or a state count that differs from the original also skips. That catches a reader that stops early, which would otherwise look fast. DoNotOptimize on the result keeps the parse from being dropped. This only checks states, not arcs or labels, since round-trip correctness belongs in the reader's own tests. I also update the header comment to mention the .aut reading and register the benchmark with the same millisecond unit and 3-second minimum time.